The mapping from a condact parameter's kind to the kind of item it names is written out separately in several places, and the copies have drifted apart: one of them sends percent and word parameters to value. All tools should agree on one mapping.

This file keeps its own kind_of_param, which sends kind_object, kind_location, kind_locword, kind_message, kind_sysmess, kind_process, kind_percent, kind_flag and kind_value to the matching Kind. Anything else becomes Kind::word. The token code carries the same switch under the name named_by. Another file has a shorter copy with no percent or value case, so everything else falls to Kind::value. Three copies of one switch will keep drifting. I'll put a single constexpr kind_of_param in the header that defines Kind, next to the enum. That header then needs format/opcodes.h for the kind_ constants. I'll delete the local copy here, both because it duplicates the shared one and because keeping it would clash with the header version.

The shared version uses this file's mapping. So the file with the short copy now gets Kind::percent and Kind::word where it used to get Kind::value, and that caller still needs a look to make sure it copes. Word parameters probably also want a shared helper for their word type, so the token code can drop word_type_of. A test should check every kind constant, that kind_locword goes to location, and that an unknown kind goes to word.